When a run starts with a soil store below the zone's wilting-point storage, the first step goes wrong. This can come from a small initial soil moisture fraction or from a state file. The drainage towards the wilting point comes out negative, so the recharge is negative. Then the wilting-point limit lifts the store with water that came from nowhere, and the water balance of that first step is off. A run should start each soil store at the wilting point at least. This should hold for the parameter path and the state-file path alike. A store at or above the wilting point should be taken as it stands.

Today set_initial_states sets BW0ZON_B to BW0INI_B times FK_B times M_B, with no lower bound. load_state_variables copies the state file's soil moisture straight into BW0ZON_B. The soil routine drains as (1 − e^(−dt/KBF)) times (store − wilting point). With the wilting point at PWP_B(NZ) times M_B(NZ), a store below it drains a negative amount. Take 20 mm against 40 mm over one 24 h step with KBF 100 h: the drainage is about −4.27 mm. The limit then raises the store to 40 mm, and that water is not accounted for.

I don't want to patch the drainage or the limit inside the step. That would change the behaviour of every step to fix a problem that only comes from the start state. Clamping once, at the start, is cleaner. One small function in the soil-water unit will return the larger of the store and PWP_B(NZ) times M_B(NZ). Both start paths will call it, so they cannot drift apart. The state file is read per zone, so I clamp right after the zone values are stored, using NZ_B(n, z). A store exactly at the wilting point, or above it, passes through unchanged. The existing state-file test used 11 mm, which is below the fixture's 60 mm wilting point, so it has to move to a value above it, such as 71.

The soil test should pin these cases: 0, 20, 39.99 and 40 mm start at exactly 40 mm, and after one dry 24 h step they stay at 40 mm with zero recharge and zero evaporation. A store of 40.5 mm stays as given and drains (1 − e^(−0.24)) times 0.5 mm. The initial-state tests should cover both start paths and check that the initial total holds the store actually taken.